The regional-settings test files each carry their own copy of a small helper that wraps a C string as a text Variant. Each suite also has its own catcher that returns the VB error number a call raises: vbErrorOf in the shared fixture header and numberOf in the CreateObject tests. These copies drift apart and clutter every file. I want the test suites to share one text helper and one error-number catcher, so the tests read the same everywhere. The Format tests should also lose the separate "mask read once follows later regional changes" test, which only restates what the American-settings test covers.

Right now the Format tests, the conversion tests and the date tests each define their own text(const char*) in an anonymous namespace. Each one returns Variant(QString::fromUtf8(s)). The shared UnderRegional fixture header defines vbErrorOf, which runs a std::function, catches vb::Error and returns number(), or 0 if nothing is thrown. It also defines a PrintTo for QString. The CreateObject tests duplicate the same catcher as numberOf. Some of them also do a manual try/catch with FAIL() just to look at the description and source of one error.

The cause is plain duplication, so I'll remove it at the source. The text helper moves into the fixture header as an inline function. Every test that includes the header already gets it, so the three local copies can go. In the date tests, serialOf stays in its anonymous namespace and simply calls the shared text. For errors, the header stops defining its own catcher and pulls in errorOf with a using-declaration from the vbtest namespace. That function comes from a shared VbFailure header under tests/platform. The CreateObject tests include that header too, so numberOf disappears and the manual try/catch turns into vbtest::raised, with ASSERT_TRUE on the result before any fields are read. I could have left vbErrorOf in the fixture header and made CreateObject include that header. But that header is about regional settings, and the error catcher has nothing to do with the locale, so a neutral header is the better home. The QString PrintTo likewise moves out to a shared Qt printers header that the fixture includes. The header now includes Variant.h directly instead of VbError.h, because it builds a Variant.

In this file, every vbErrorOf call becomes errorOf with identical arguments, and the expected codes stay the same: TypeMismatch for Missing and for an object under a number mask, and Overflow for 1e9 under a date mask. I'll also fold AMaskReadOnceFollowsLaterRegionalChanges into TheSameMasksUnderAmericanSettings. Before useAmerican runs, that test now first checks "#,##0.00;- #,##0.00" on -1234.5 under the Portuguese default, expecting "- 1.234,50". After the switch it already expects "- 1,234.50". A short comment says that a mask read once follows later regional changes. This keeps the regression in place, showing that any cached parse of the mask must not capture the separators, without a near-duplicate test.

There are a couple of edge cases. The fixture's text is now visible in every file that includes the header. Any file that still defines its own text in an anonymous namespace would make unqualified calls ambiguous, so all three copies have to go together. Other suites that include the fixture and still call vbErrorOf, or rely on the old PrintTo location, probably need a look as well.

The tests themselves pin down the behaviour. The merged American test covers the same mask before and after the switch of settings. The CreateObject 429 test now also checks what() as "429: ActiveX component can't create object". The error-number expectations stay identical, so any change in which errors are raised would still show up.